On the statistics page, "保存统计表宽" needs to store the column widths the grid actually shows, whether the user dragged them or the grid fitted them. Today the page never tells the controller about those widths, so saving them can't work. When a layout is shown again, widths the user saved earlier should stay exactly as saved. Columns still at their layout default should keep fitting to the font and the rows.

Right now StatPage::bindLayout reads each column's width from the controller's layout and passes all of them to the GridColumnFitter with every "kept" flag false. So every column gets re-fitted, and a width the user saved in a13 is overwritten as soon as the grid appears. The page also never reports header resizes back. Meanwhile the controller is gaining a column-width list and a setter so savestatwidthExecute can store the grid's widths. I'll connect QHeaderView::sectionResized to m_controller.setColumnWidth. That catches both the user's drags and the fitter's own resizes, since both go through the header, so the saved widths are exactly what is on screen.

For binding, I take the widths from m_controller.columnWidths(). I decide which ones to keep by comparing each against the layout's initial width: catastatLayout() when the key matches it, otherwise findItemStatLayout for the key. A width that differs from the default must be a saved one, so I keep it. Widths equal to the default are fitted. The alternative is querying a13 from the page, but that would duplicate the controller's lookup. The edge cases are a key that neither source knows, which gives a null pointer and I treat as all-fit, and mismatched column counts, so I bound the loop by both sizes. One limit remains: a saved width that happens to equal the default will be re-fitted. A test should check that a differing saved width stays put and that resizing a column updates the controller's list.